The DAW-tail helper lives in the plugins' common folder. Yet the CLI validator and its tests depend on it to check that ringing stays within the tail the DAW wrappers report. That couples command-line validation to plugin code. The helper should live with the engine, so the validator and the plugins share it from a neutral place.

Today this validation test includes "plugins/common/DawTail.h" and calls plugins::dawTailFrames on the effect's tail. It uses that as the upper bound on ringFrames when coinciding resonances ring past the effect's own tail. The validate runner does the same, and it and the EngineSession tests also use plugins::kDawTailStretch. The stretch rule is a property of the effect's output, not of any plugin wrapper. So I'm moving the header to engine/DawTail.h. Its names drop the plugins namespace and become dawTailFrames and kDawTailStretch at the engine level. I'm not leaving a forwarding header behind, because that would keep the dependency in place.

Every user has to switch its include and drop the qualifier: this test, runValidate, the EngineSession source and its test. The comment on EngineSession::tailFrames also gets updated to point at the new path. The behaviour stays the same. The test should still assert that ringFrames does not exceed dawTailFrames(effectTail) for each seed, and that at least one seed rings past its own tail.